The test that checks a later hit plays back the same bits it would render only ever exercises one vector path. Today that is whatever the processor's widest instruction set is, chosen once at load. On a machine with the wide path, the baseline path goes untested here, and vice versa. Both paths should be checked against their recordings wherever each is available, and a failure should say which path it came from.

Right now the kick and conga renderers always use lone::path, a global fixed at load from lanes::widest(). HitTables::record reaches Engine::renderAlone with no say in the path. So the recording and the live render both follow that global, and the test cannot pick one. I'm removing the global. The path will be passed through renderDrum, renderAlone and HitTables::record, and Engine will carry a vectorPath member that it hands down. Every renderDrum specialisation takes the extra argument, even the ones that ignore it, so the dispatch stays uniform. I prefer this to a test-only override of the global. An override would be shared mutable state, and it would let the recording and the playback disagree about which path they ran on.

In the test I build a list of paths that always holds baseline. It adds wide only when lanes::available says the processor has it, so machines without it still pass. Each case then runs under each path, with both the prepared and the plain engine set to that same path. The SCOPED_TRACE gains the path, so a mismatch names which path broke bit-exactness.